The launch interface does not follow the project's naming style. Its struct fields use capitalised names such as Path, Args, Stdin and Pid. The struct describing what to start is called Spec, which says little. The callers and the platform code around it mix camelCase helper names with the project's PascalCase functions. The interface should read like the rest of the codebase: snake_case fields and a clearer name for the description of a program to start. Callers would then read consistently, and new code would have one convention to copy.

Today the launch header declares Spec with Path, Args, Environment, Stdin, Stdout and Stderr. It also declares two platform variants of Child: Process, Job and Pid on Windows, and Pid and PidFd elsewhere. Start takes a const Spec&. Functions in the namespace are already PascalCase, so the fields are the odd ones out. I will rename the struct to Command, because it names the program, its arguments, environment and streams, and I will add a one-line comment saying so. The fields become path, args and environment. Stdin, Stdout and Stderr become stdin_stream, stdout_stream and stderr_stream, not bare stdin and friends. Those bare names can be macros in C headers and would collide. The Child fields become process, job, pid and pid_fd. Start's parameter becomes command.

Nothing changes in behaviour. The field order stays the same, so the callers that aggregate-initialise launch::Command{path, args, env, in, out, err} keep working once the type name changes. Every reader of child.Pid or child.PidFd has to move to the new names. That includes the process runner's Reap and Exited calls and the sandbox's waitpid loop. I will rename the anonymous-namespace helpers to PascalCase in the same pass, along with local variables like streamsBy and the sandbox Child fields, so the files agree. A build on both Linux and Windows is the real test, since each Child variant compiles on only one platform. The existing launch and runner tests should pass unchanged.